When the disk fills up during a headless watch, the log can end with half a record. A later run on the same evening then appends its header straight after that broken line. It is also unclear whether the failure is reported once or several times. The wanted behaviour is that the unfinished record is taken back, so the log ends on its last whole line. The run should stop with one "Disk full" message that names the log, and a restart should carry on cleanly after it. Separately, passing a folder as `--script` should be refused at once as a usage error, and no watch should start.

The host file layer is reworked around write failures. A line the disk cannot take is cut back to the last whole line and reported once. Closing afterwards must not try to write it again. The log header goes down in one write and one sync, and it starts on a line of its own if the file ends mid-line. Those pieces are pinned down where they live. What I still lack is a whole-program test proving that a headless watch actually gets this behaviour end to end.

To fail at a chosen moment I use the host fault hook, SetHostFault("full-at-write:4"). I count the writes from the start: site.dat, then the log header, then one write per record. So the fourth write lands in the middle of the second record. The run should exit with kExitFailure, and the captured stderr should be exactly "talvine: Disk full: 11082024.log\n". Matching it exactly also proves the message comes only once. The log must be the header followed by only "00001 11082024 210511 18.5845 \r\n".

For the restart, I first need to know what a clean run writes, so I remove the log and run the same script to get that. Then I write the cut log back with WriteFileBytes, which needs a using-declaration next to ReadFileBytes, and run again. The result must be cut + alone. That holds only if appending to a log that ends on a whole line adds nothing between the two. It is the same rule the header tests use for a previous watch, so the two tests agree.

The folder case is a separate hole. The program should probably not treat a directory as a script at all, whether as an empty one or as a late read error. I want an early refusal: exit status kExitUsage and a first stderr line of "talvine: cannot read the script <path>: Is a directory". I compare only up to the first newline, since usage text may follow. I also check that no log file exists, which shows no watch began. How the script path is read today still needs a look, to see where that check belongs.